The correlation pass writes means that are rounded once from the exact sums of the values as read, but its standard deviations and correlations come from a running floating-point update. They carry that update's rounding error, can depend on observation order, and can miss an exact zero variance. Wanted: every standard deviation and correlation written is the double nearest to the exact result for the data as read. The diagonal should be exactly 1, and zero variance should be detected exactly. The pass must not get slower on large files, and a matrix too big for memory must be refused cleanly.

Today compute_correlations reads observations in pairs into the standard deviation row and a spare vector. It feeds them to add_observation_pair, or to add_observation for an odd last one, which keeps running means in the means row and co-moments in the upper triangle of the correlation matrix. Beside that, exact_means collects exact sums so the means written are correctly rounded. The deviations are then sqrt(co-moment / n), and each correlation is covariance / (sd_j * sd_k), formed in place. The zero-variance check compares a floating result with 0.0, and the finiteness check looks at the deviation, so it also catches values whose squares overflow.

The trouble is that only the means get exact treatment. Every deviation and correlation goes through several roundings: the running update, the division, the square root, the product of deviations and the final quotient. Nothing promises the nearest double, nor a correlation of exactly 1 off the diagonal path, nor a clean zero-variance verdict. I want the same standard as the means. That means keeping the exact sums S_j and exact sums of products S_jk, forming D_jk = n S_jk − S_j S_k as a whole number, and rounding sqrt(D_jj)/n and D_jk / sqrt(D_jj D_kk) once each. The new rounding code does this through floor roots and quotients that carry spare bits plus an inexact flag, with an extended-precision estimate used first when it already settles the rounding.

Exact product sums cost far more per observation than the co-moment update. They take about 40 doubles per matrix entry and much more arithmetic. Doing them on the reading thread would slow the pass badly, so I'm moving them into a pipeline with worker threads (pass_threads()) while this thread keeps tokenising. The reading loop becomes one observation at a time. I fill the row the pipeline hands out, give it to the cache if scores are being computed, then commit it. The row must be complete and cached before the commit, since workers may take it right away. After the loop, the cache finishes and then the pipeline does. Before any of that, I check the memory for 40 doubles per entry with fits_memory_limit and stop with matrix_error if it doesn't fit. The earlier guard, which refuses a file too short for its header, still runs before allocation.

Failures change shape. round_moments reports one failure and the first variable in file order that has it. A value that is not finite refuses the file with bad_data_message. A variance that is exactly 0 still gives the existing message with the column label. Because the sums are exact, values whose squares would overflow a double probably no longer count as bad data, and only true infinities and NaNs do. That is a visible change I accept. The means now come from the pipeline's exact sums, so exact_means needs a way to hand out each total rather than only the quotient. exact_sum needs its settled magnitude as digits so the sums become exact numbers. The count passes as a 32-bit unsigned, which matches what exact_means already uses.

A covariance of exactly 0 gives +0 rather than −0. The diagonal is set to exactly 1, as before. The deviation row is no longer scratch space during reading, so it is written directly from the rounded results.

Tests should pin down several things. Deviations and correlations should match correctly rounded references on data where the running update used to be off in the last bit. Results must not depend on the thread count or on observation order. The estimate-first and exact-only paths must give identical doubles. The zero-variance error must name the first such variable. A 1e400 value must be refused. A variable count too large must be refused before anything big is allocated. The score cache must still receive every label and value.